The expand routine flushes its destination every time, even when the caller only wants a temporary file and will flush it anyway before renaming it into place. That duplicate flush costs time on slow media. The destination should be flushed once, and only where it matters.

Right now the function expands the source into the destination 32000 bytes at a time and then flushes the destination before it deletes the source and returns true. A flush failure counts as a failure and keeps the source. The caller that renames the expanded file into place probably flushes it again before the rename, so the flush happens twice. The flush inside the expand step is the wasted one, because durability only matters at the rename. I am dropping the flush from the expand function rather than adding a flag for it. Every caller that needs durability already owns the rename, so the flush belongs there.

The header comment has to say that the destination is not flushed and that a caller renaming it into place flushes it first. The failure list should no longer name a flush failure. I still need to check every caller and make sure each one that renames flushes first. The fingerprint passed back through written is unaffected. A test should check that a failed write still keeps the source, and that the rename path flushes before it renames.